An update info file signed with our key is accepted by any program that trusts that key. A file signed for another of our products works too, and so does an outdated file, however old. With by-number versions, a signed version such as 1.99b also counts as newer than 1.114 because it compares as text.

A signed file should count only if it names this program as its product and has not passed its expiry date. A signed version that is not numeric should mean no update. When the check runs at start-up, these refusals should stay as silent as a missing info file.

In these tests, `prepare` sets up an engine the way the program does: version control by number, installed version 1.114, the chosen message mode, the public key and the info file address. The signed fixtures in `signedUpdates_data` hold a "Corvella update" line, a version, the file entries, a message and the digests, and nothing more. So nothing in them ties the signature to a product or a date. Any file signed with the same key and carrying a higher version gets taken.

That leaves three gaps to close. First, a distributor who signs several products with one key could have another product's file served to Corvella. Second, a signed file stays valid forever, so an old release can be served again indefinitely. Third, a version like 1.99b, compared as text, sorts after 1.114. The plan is for the engine to learn which product it is through `setProductTitle`, and for the signed part of the file to state `#product=` and optionally `#expires=`. The signing tool then requires `--product` and accepts `--expires`. Here `prepare` passes "corvella" in lower case while the files say "Corvella". The tool's usage calls TITLE "the title the program is looked up by (Corvella)", so the comparison is probably meant to ignore case. The tests should confirm that.

The product and expiry belong inside the signed text, not in settings next to the file. Only inside the signed text does the distributor's statement cover them. The signature alone cannot tell products apart when they share a key, so the file itself has to name its product.

Several edge cases need covering. A file signed for "Fax Broadcaster" is refused. A signed file with no product line at all is also refused: a missing product must not count as a match. A file whose expiry is yesterday, written as MM/dd/yyyy to match the tool's month/day/year, is refused. All three give the same refusal events and not-verified message as the other refused rows, and no files are kept. A non-numeric signed version is not a refusal. It reports NoUpdateAvailable with `msgNoUpdate`, because the file is genuine and simply offers nothing newer. I am not pinning down an expiry date of today; that boundary still needs a decision in the reading code.

Every existing signed fixture has to gain `#product=Corvella`, or it would now be refused. That covers the main entries, the same-size row, the `buildKeys` file and the self-upgrade test's info file, whose engine must also get the product title. To keep the new rows short, I split the shared file entries into a `files` byte array and build `entries` from it. That lets the wrong-product and no-product rows reuse the same files and digests.

The second test, `signedRefusalsAtStartUpAreSilent`, runs each case with `mAskUpgrade` and no scripted answers. The wrong-product and expired files must record only NoInfoFile, and the non-numeric version only NoUpdateAvailable. No window may be shown and no message text collected. This pins down that a start-up check shows the user nothing but the upgrade question itself.